The "more items" lines in the plan and check reports use three full stops after a space: " ... (razem N)" for unreadable rows and "  ... i N dalszych" for problems. The typography check rejects a space before punctuation, so both texts fail it. They should use a proper ellipsis that passes the check.

In PlanText, when p.counts.dropped exceeds unreadable_rows.size(), the row numbers are followed by " ... (razem N)". In CheckText, when ProblemCount exceeds Problems.size(), it prints "  ... i N dalszych". TypographyFault reports any of ",.:;?!" that follows a space, except a '.' before a letter or digit and a ':' before '='. So the first '.' in each of these counts as a space before a full stop. The old comment in the checker says plainly that a spaced "..." is wrong. I could add an exception for "..." to the checker, but that would let the wrong form through everywhere.

Instead I replace the three dots with the single "…" character. In the plan line I attach it straight to the last row number, with no leading space. The check line keeps its two-space indent. "…" is a multibyte UTF-8 sequence, and none of its bytes is in the punctuation set, so the checker passes over it. The source encoding probably needs a quick look to confirm it is UTF-8. A test should build a plan with more dropped than unreadable rows, and a report with more problems than listed ones, then assert that TypographyFault returns an empty string for both texts.